The tray icon is often wrong on some bars. Right now every host that reports the installed symbolic icon is given it, and the fallback images are tinted to match the desktop's light or dark preference, not the bar itself. Some hosts cannot find the symbolic icon, and others draw it in their own colour, so the icon comes out missing or unreadable. The icon should stay visible and readable whichever bar shows it.

Today updateTrayIcon reads TrayIconImage::desktopPrefersDark() and uses it for every image. When the icon is not overdue it always hands the StatusNotifierItem the result of installedSymbolicName(). That rests on two guesses. The first is that the desktop's theme matches the bar, which is often untrue. The second is that any host will recolour the symbolic icon it is given, and some hosts cannot resolve it or paint it in their own ink. Those hosts end up with a blank or unreadable icon.

My plan is to decide per host. I'll add watcherProgram() to StatusNotifierItem. It looks up the owner of the watcher service on the bus, gets that owner's pid, and reads /proc/<pid>/comm. If the bus gives no answer, it returns an empty string. A TrayIconImage::symbolicNameFor(program) helper then returns the name only for hosts known to handle it, probably empty for an unknown program. I'll drop the darkBar argument from TrayIconImage::image, so the images no longer depend on the desktop theme. I still need to check how image() keeps them readable on either kind of bar. The overdue dot still forces an empty name. Tests should check three things: symbolicNameFor returns empty for an empty or unknown program, it returns the name for a known program, and image(side, overdue) gives each size requested.